The cloud emulator can only inject faults that a test queues in advance, one by one for a named path. Long fault campaigns against the real client need a random share of all requests to fail with replies drawn from a given list. Runs must be reproducible from a seed, and a test must be able to read back how many requests were drawn for and how many of each fault were given.

Today FaultQueue::next looks up the per-path deque. If it is missing or empty it returns nullopt, and otherwise it pops the front fault. clear() empties the queues. The queue only supports scripted faults, so a campaign would have to guess paths and counts ahead of time. I am keeping queued faults first and adding a random mode that acts only when nothing is queued for the path. In that mode the request is counted, a uniform draw below the rate injects a fault, and one of the replies is picked with equal chance and its counter increased. Draws use an mt19937_64 seeded when the mode is set, so a seed gives the same order of decisions. Requests come in from many threads, though, so which request gets which draw can still vary. The rng and the mode sit under the existing mutex. A rate of 0 or an empty reply list means off, and those requests are not counted. clear() resets the mode too, and setting a new mode resets its counters.

The server needs POST and GET routes under /_test/random-faults that check rate, seed and replies. A test should pin down that queued faults win, that a rate of 1 always injects, that the counts add up, and that the same seed repeats single-threaded.